The desk only has openers registered for network scanning and auditing. Opening a network or a monitor from a list does nothing. The "new network" and "new machine" actions do nothing either, and neither does adding a machine from a network's page or importing a snapshot. Users should be able to open network and monitor details, start the network wizard, and start the machine wizard. When the machine wizard is started from a network, it should already have that network chosen. The snapshot import should work too, and errors should appear in the usual prompts.

Today `RegisterNetworkWindows` keeps a single `NetworkScanWindow` behind a shared pointer to a `unique_ptr`. The shared pointer is captured by the scan lambda, and the window is made the first time a scan or audit starts. Nothing is registered for "qmNetworks", "qmMonitors", "qmMachines" or "snapshot-import". Those items have no open or create action on the desk, and that is the gap to fill.

The details windows for networks and monitors look like static `Open(desk, id)` calls, so they need nothing kept. I only want each one wrapped so that a thrown error shows up in `desk.prompts`. `RunShowingErrors` expects a callable that returns bool, so I'll add a small `Opening` helper that runs the open and returns true. That avoids repeating the lambda in every opener.

The wizards are different. They are stateful windows, and, like the scan window, there should be one of each for as long as the openers live. I could add a separate `shared_ptr<unique_ptr<...>>` for each wizard, but three parallel shared holders, each captured separately, gets messy. The machine wizard also needs a way to reach the scan window lazily. So I'll gather everything into one `KeptWindows` struct. It holds the desk, an `InventoryNetworkBrowser` built from the "refNetworks" list for the network wizard, and three lazily made `unique_ptr`s with accessors `Scan()`, `Networks()` and `Machines()`. The machine wizard gets a callback that returns `Scan()` rather than a reference, so creating a machine wizard doesn't force the scan window into existence. The callback captures `this`. That is fine because `KeptWindows` lives in a shared pointer that every lambda capturing `kept` keeps alive, and the machine wizard is a member of it.

There are a few edge cases. `create_for` on "qmMachines" should only preselect a network when the link's `item_type` is "qmNetworks". Any other link passes `std::nullopt`, just like a plain create. The scan and audit paths must behave as before, only now through `kept->Scan()`. The browser is built once when `KeptWindows` is constructed, at registration. I should check that `desk.lists.List("refNetworks")` is valid at that point rather than only later. Unlike the details openers, the wizard `Execute` calls are not wrapped in `RunShowingErrors`. Whether that's acceptable depends on how those wizards report their own failures, which still needs a look. The includes for the wizard and details headers have to be added.

For tests, the screenshot scenes for networks should probably cover the new openers. A check should pin down that opening a network or monitor id reaches the details window. It should also check that repeated creates reuse the same wizard instance, and that `create_for` from a network link starts the machine wizard with that id while other links start it with none. In the same change the desk screenshot list also gains a software scene, which is separate from this registration.